When the superuser page sends the output or power modes to a connected board, whatever the board held before is simply overwritten and lost. Before such a write reaches a live board, the previous contents should be kept as a backup so a bad change can be undone.

CSuperUser is built today from the form, the board settings, the action gate and its parent, and nothing more. Its writes of the output and power modes therefore have nowhere to keep what the board held before. CWake's save now computes its line count, asks CActionFeedback::KeepBackup against a shared CBackupStore, and leaves the edits unsent when no backup can be kept. CGeneral's INI import gets the same store. I want CSuperUser to match. I pass the store in as a const pointer alongside the gate, the same way MainWindow hands m_backups.get() to CGeneral and CWake, rather than letting each page own a store. One store owned by the window keeps the backups of every page together.

In this header that means a forward declaration, the extra constructor parameter and an m_backups member. In the implementation, the output and power actions still need to size their feedback for the backup requests and stop when KeepBackup fails. MainWindow's construction of CSuperUser also needs updating. The test fixture now owns a CBackupStore and calls settings.ReadHeld() after connecting, so the writes keep their backups without a query. A test should pin down that an output or power write on a live board keeps a backup before sending, and that nothing is sent when the backup cannot be kept.